Several lines in the picture conversion and paste code, and in the places that call or test it, run past the column limit that the project's formatting now asks for. They are awkward to read side by side and in review, and a formatting check would flag them. Please reflow these spots so they fit the limit and match the project style, without changing what any of the code does.

`pastePicture` copies the visible part of the source one row at a time, using `std::memcpy` between `target.row(y)` and `source.row(y - top)` at precomputed byte offsets. `toQImage` fills a `Format_BGR888` `QImage` one scanline at a time, and `fromQImage` converts to BGR888 only when the input is in another format, then copies each scanline back into a `Picture`. None of this is wrong. The trouble is layout only: the memcpy calls, the ternary that picks or converts the image, and the one-line `for` loops are each longer than the width the project's formatting probably now enforces.

The cleanest fix is to let the formatter's rules decide where to break. I will not shorten lines by hand through renaming, helper functions or extra local variables. That would change far more than layout and make the change harder to check. So the `for` bodies move onto their own indented line, the memcpy arguments break after the first one, and the BGR888 ternary moves onto a continuation line after the `=`. The early returns for null images stay exactly as they are, and so does the per-row copy of `stride()` bytes. The same reflow has to happen wherever else this style rule bites: the status constant header, `TForm2`'s refresh and copy code, and the GUI and unit tests.

Since the only thing that changes is whitespace, the check is that everything still builds, the existing paste, copy and round-trip tests pass unchanged, and a formatting check over these files reports nothing. No new behaviour needs a test of its own.